Large payloads received over the preview wire land in a buffer that grows in plain heap steps. For very large transfers this memory is backed by ordinary small pages. I want these big receive buffers to use huge pages where the system allows it, to cut TLB pressure and page-fault overhead.

Right now the receive loop grows `out` as data arrives. Whenever size reaches capacity, it reserves min(length, max(2×capacity, 1 MiB)), then resizes to min(length, capacity) and fills the new tail with `take`. The `out.reserve` call there is the only place the buffer's backing storage gets allocated. So the need is specific: that single growth step should request huge-page-backed memory instead of a default reservation.

I'm putting the logic in a shared helper in a separate HugePages header, called as `reserveWithHugePages(out, n)`, rather than adding madvise-style code inline. That keeps this loop's logic unchanged and lets other large buffers reuse it. The helper has to keep reserve's behaviour: capacity of at least n, contents preserved. It also needs to fall back quietly when huge pages aren't available. Tests should confirm that received data is byte-identical across several growth doublings and that a short or tiny length still works.